A picture object can only wrap a bitmap today. Asking CreatePictureIndirect for a PICTYPE_ICON picture returns nothing, so code that hands an icon to the picture layer and renders it, possibly stretched, gets no picture at all. I want icon pictures to work. They should report the icon's pixel and HIMETRIC size and render onto a DC with the same nearest-pixel stretch that bitmap pictures use. The pixels should combine exactly as DrawIcon combines them, with alpha blending, AND/XOR masks and monochrome icons, and an owned icon should be freed as an icon.

DrawIcon currently resolves the mask and colour bitmaps itself. It works out the width and height, and for a monochrome icon the XOR picture is the lower half of the mask, so xorTop equals the height. It decides whether to alpha-blend from anyAlpha on the colour bitmap. Then for each drawable row it loads a contiguous source run starting at srcX and combines it with the target. That run is tied to a one-to-one mapping. A stretched picture render maps each destination column to an arbitrary picture column and many destination rows to the same picture row, so it cannot reuse this loop. I don't want to copy the blend and mask arithmetic into the picture renderer, because the two copies would drift.

So I'll lift the icon logic into a small detail::IconRows class in a shared header, icon_draw.h. Construction resolves the bitmaps and precomputes width, height, xorTop and blend. valid() reports whether the icon can be drawn. draw(y, columns, count, target) combines one source row into a target run, where columns[i] names the source column for target pixel i. Internally it loads the whole source row once and caches it by row index in loaded_. That way consecutive destination rows that sample the same picture row skip the reload. The mask row is only loaded when not blending. DrawIcon becomes a thin caller. It fills the columns with an identity run from r.left - x via std::iota and calls draw for each row. The picture side gets a sampling walker that hands it per-run column maps and a source row, and it feeds those to IconRows too.

One edge case changes behaviour. Before, an icon whose colour handle no longer resolved fell through as if it were monochrome, using half the mask's height. Now IconRows treats a colour handle that is set but missing as invalid, and DrawIcon returns false. I think that's more honest than drawing the wrong picture, but it is a change. The combining itself must stay bit-identical. Blending computes outAlpha as a + ((d>>24)*(255-a)+127)/255 and uses mix per channel. The mask path ANDs, XORs and clears alpha with 0x00FFFFFF. The area clamp moves to a clampedRect helper taking 64-bit far edges, and I need to confirm it clamps each edge to the surface exactly as the inline std::clamp did. I also need to check the initial value of loaded_ in the header so the first load is never skipped.

Loading the full icon width per source row is slightly more work than loading only the drawn run when DrawIcon is clipped. Icons are small, and sharing one path is worth it. It also means column indices are plain offsets into the row buffer, so callers must only pass columns inside [0, width). DrawIcon guarantees this through the clamped area. The picture walker guarantees it by restricting runs to the columns that map inside the picture.

Elsewhere, CreatePictureIndirect needs a PICTYPE_ICON case that validates through IconRows and fills the pixel and HIMETRIC sizes from its width and height. The Picture destructor must call DestroyIcon for icon pictures rather than DeleteObject. The picture renderer needs its row walker shared between bitmaps and icons. Its store routine writes alpha 0 the way a non-alpha-aware blit does, while icons go through pixel_rows' storeRow.

Tests should pin down that DrawIcon output is unchanged for an alpha icon, a masked colour icon and a monochrome icon, including a partly clipped placement and a negative origin. They should cover that an icon whose colour bitmap is gone now fails to draw. An icon picture should report the right sizes and render stretched with the mask and blend applied per sampled pixel. An owned icon picture should destroy its icon on release.